The FFT routines give the right floats but are slower than they should be, and the 2D transform, which runs many transforms of one length, feels it most. Every butterfly loads its twiddle factor as two 80-bit long doubles, and each transform runs alone even when another of the same length is waiting. Buffers are also thrown away and allocated again for each use. I want these transforms faster, with output that stays bit-for-bit identical to today's, signed zeros included. The tests compare results exactly, so any change in the floats counts as a failure.

Today Twiddle holds the cosine and sine as long doubles, and Stages reads them with 80-bit loads once for each twiddle. These loads are slow. Switching the tables to plain double would be quicker, but the butterflies would then see different factors and produce different floats, and the accuracy tests demand exact agreement. So I plan to store each value as a pair of doubles, a high part and a low part, whose sum in extended precision gives back the long double exactly. A long double has 64 mantissa bits and a double has 53, so the low double only needs to carry the 11 bits under the high one. I'll add accessors c() and s() that rebuild the value with two double loads and one extended addition. Every user that reads the old .c and .s members has to move to these accessors, and that probably means Stages, RSplit and RUnSplit, and perhaps others too.

Zero is the edge case. If a cosine is -0 and the low part comes out as +0, the sum is +0 and the sign is gone. The table fill therefore has to give the low part the same sign as the high part whenever the low part is zero. I'll say this in the struct's comment so nobody "simplifies" it later.

The second gain comes from throughput. When two transforms of the same length run together, two independent dependency chains share each twiddle load. I'll declare paired versions of Stages, CFFT, CIFFT and RFFT that take two buffers. The contract is strict: each buffer must end up with the same floats as a single call would produce. The twiddle-0 butterflies can run in float, because (1, ±0) turns the product into b itself and the sums round the same way. The others stay in extended precision.

AllocBuf should keep its existing memory when the new size fits, and its comment must change to say so. I need to check that its implementation still zeroes the buffer, because the comment promises that. The tests should compare the single path and the paired path against the plain butterflies with memcmp, in both directions. Inputs should include zeros of both signs and exact opposites, which exercise the signed-zero rules.